Control charts can only show the built-in quantities: maximum force, mean force and duration. A test plan on a measurement set defines its own characteristics, such as a window maximum or a time to reach a force, but none of them can be charted. Users want to chart any characteristic of the set's plan, with its own unit and limits. Records where the characteristic does not occur on the curve should be left out and counted. A pass/fail characteristic should say plainly that it has no chart.

Today seriesChart takes settings.quantity and fills the values through quantityValue for each time-ordered record. It picks the unit itself: "s" for Duration, the set's unit otherwise. limitText formats with spreadDecimals(settings.quantity). So the chart only knows the three built-in quantities. I add an index into the plan's characteristics to ChartSettings, with -1 meaning none. A resolver then turns the settings into a SeriesQuantity. It uses the characteristic only when the set has a plan and the index lies in range, and otherwise falls back to the built-in quantity. A stale index after a plan edit therefore degrades quietly instead of failing. SeriesChart keeps that SeriesQuantity, so the unit, the decimals and the limits all come from one place rather than from special cases.

Values come from quantityValues over the whole set and are walked in time order by index. A value marked NotFound is skipped and counted in notFound. This is separate from leftOut, which still counts records that have no valid number. A pass/fail characteristic returns early with no chart and no records. It needs a note text that the caller can show in place of the chart. A test should choose the time-to-7 N characteristic on a set where two curves never reach 7 N. It should then check that two records are not found, that the remaining values are charted, and that the unit is the characteristic's own.